The source files do not match the project's formatting style. Some lines run past the width the rest of the code keeps to, and in the header that lists the installer's exit codes the trailing comments do not line up. Bring every file into the expected layout so that a formatter pass leaves them unchanged and later changes stay free of layout noise. Nothing should change in behaviour.

In the exit-code enum, five of the comments start in the same column. The comment on ExitElevationRefused = 1602 starts one column further right because that entry is the longest. The formatter's trailing-comment alignment would pull all of them to the column after the longest entry. So I am moving the other comments over by one space rather than squeezing the longest one in. The enumerators and their values (0, 1, 3, 87, 1602, 1603, 1618) and the comment texts stay exactly as they are, since scripts and callers depend on these codes.

The same pass touches other files. It wraps long calls and declarations such as RegisterUninstaller, the CreateFileW and WideCharToMultiByte calls and the Tr(...) message strings, without changing any string content. I am running the formatter over the whole tree instead of hand-fixing only the lines I happen to notice, so nothing is missed. To check, the build should give the same result, the exit codes should be unchanged, and a format check on every source file should report no differences.